In the practitioner productivity list, double-clicking a figure, or pressing Enter on it, does nothing today. Users can see a count but cannot open the appointments behind it to check or explain it. They want that action to open a drill window listing those rows. The window should use the rows the list was just generated from, without querying the database again. When a lost server or failed statement cut the generation short, the window's title should say the list is partial.

Right now `PracApptDialog::CmGenerate` runs a `PracApptGenerator` over the result list and keeps only its `RunOutcome`. Once the generation ends, nothing remembers which appointments make up each figure. The result `ListView` only hooks up a context menu, so activating a cell has no effect. To drill without another trip to the database, the generator has to keep a map from cells to their rows while it builds the list. I ask it to fill an `ApptDrillMap` member with `KeepDrillMap`, and I also record whether the run finished. `DrillApptCell` then turns that map, the cell and the partial flag into a drill result, and `ShowDrill` opens it. Putting this in a public `DrillCell(row, column)` lets a test call it directly and check the title of the drill window it returns. The header needs the generator include for the map type and a forward declaration of `DrillDialog`.

The map and the flag must be refreshed on every generation, so that a run cut short marks the next drill as partial. I pass no styler, so the drill view should probably show totals and group headings in bold on its own, and `DrillDialog` needs that default. A test should double-click a cell and check three things: no statements run, the title starts with the application name, and the row count matches the count in the cell. It should then cut the server off during a second generation and check that the drill title ends with "(liste partielle)".